The access specifiers in the UI timer header (public: and private:) sit flush at column zero. That clashes with the project's formatting convention, where they are indented two spaces inside class bodies. Bring this header in line so the formatter stays quiet and style stays consistent.

The header declares KelUiClock, KelSteadyUiClock, KelManualUiClock and KelUiTimerLoop. In each of them the public: and private: labels start at column zero, while members are indented four spaces. The project's formatting rules probably call for a two-space access-modifier offset, which would make a formatter run flag this file or rewrite it. The fix is purely a matter of whitespace: each label moves to two spaces of indentation. Member declarations, the KelUiTimerRoutine alias, the Timer struct and every signature stay exactly as they are. I am only re-indenting the labels and not reformatting anything else, so the change stays easy to review and carries no risk of changing behaviour.

Other headers or sources in the UI layer probably have the same column-zero labels. They need a look so the convention is applied everywhere at once. No test is needed beyond a clean build and a formatter check, since generated code does not change.